The layer checker's pixel-by-pixel agreement test only uses a 130-pixel-wide layer whose rows are all sprinkled with random noise. Nearly every row therefore has pixels in every word, so the test never reaches rows where pixels sit in only a few words of a much wider row. The gap and unsupported-pixel checks are being reworked to skip the empty parts of a row, and that path needs coverage. I want the test to cover wider layers and sparse rows alongside the dense ones, still checked against the pixel-wise rules for every gap and bridge setting.

Today `AgreesWithTheRulesPixelByPixel` builds layers 130 wide with a margin of 3 and a print width of 124. `randomPixels` sets roughly one pixel in 23 as noise and then lays up to six rectangles, each at most 70 wide, on top. With a row only about three words long and noise everywhere, nearly every row that holds pixels holds them in every word. That suited the old `grownRow`, which shifted whole rows word by word, but it cannot test what comes next.

I am changing `grownRow` to take a word span and walk runs with `forEachRun`, setting grown runs with a new `setRun`. It only looks at source words from which a pixel can reach the span, widened by the largest reach. `findGap` and `findUnsupported` then count and mask only inside `wordSpan` of the support row or the open pixels. The new risks are that a run cut at the `from` or `to` word is mishandled, that a reach crossing a word boundary into the span is lost, and that words outside the span are read as fully grown when they are not. None of these show up if every span is the full row.

So the test needs rows that are long and sparse. I am widening the layer to 330, keeping the margin at 3 with a print width of 324, which gives several words and a width that is still not a multiple of 64. The right edge therefore also tests the clamp to width − 1 in `grownRow`. I am also giving `randomPixels` a noise switch. Even layers keep the noise, so dense rows and the tail stay covered. Odd layers get only rectangles, so their rows hold a few runs spread over a few words, and the spans and the windows around them can lie strictly inside the row. Layer 2 stays empty either way. With noise off, the generator draws fewer random numbers, so the layouts differ from today's, which is fine for a randomized comparison.

The test should still pin the same thing: for every gap and bridge pair, including the wide bridge of 4, the word-wise findings match the pixel-wise rules exactly.